In the calibration dialog, a screen reader goes through the dialog's raw children, decoration lines and unit labels included, in whatever order they sit. Users want to hear only the real controls, in the order they are read: frequency, amplitude, calibration state, OK.

Today frmCalibration connects the LostFocus handlers of the masked edits and sets a tab order, but it does nothing about how assistive tools see the dialog. The default accessible interface lists every child widget. That includes the separator lines, and the unit labels beside the boxes, which repeat what the boxes' accessible names already say. So a reader announces clutter and duplicates. The accessibility helper is gaining List_Children, which takes a container, a role and a callable giving direct children in reading order. I call it here with QAccessible::Dialog and lblFreq_, medFreqError_, lblAmpl_, medAmplOffset_, fraCalState_, cmdOK_. Hiding things from accessibility one widget at a time would be more scattered, and a list states the reading order directly.

The frame fraCalState_ is listed as one entry. The option buttons are reached inside it, but their order within the frame is not set by this call. Hidden children are skipped, and the helper reports a reorder when a watched child is shown or hidden. A test should check that the dialog's accessible children are exactly these six, in this order, that none of the lines or unit labels appear, and that a hidden listed widget drops out.